When a logging scan fails partway through, it leaves some of its history rows in the database. A reply line that will not decode or a database write that fails are two examples. The failed scan leaves the schedule behind, so the next scan is a retry of the same slot. That retry writes the rows again, and some sensors end up with two history entries for one slot. A scan's history should be stored completely or not at all. The sensor updates from the lines read before the failure should still be kept.

Today DecodeReadings opens a single transaction for the scan. Inside the DecodeReply callback it updates the sensor of each line flagged for update and, for a logging scan, calls AppendHistory straight away. If decoding throws on a later line, or the database refuses a row, the catch block commits whatever has been written so far. That includes the history rows of the lines before the failure. The retry a minute later then writes those sensors' rows a second time.

I don't want to roll the whole transaction back. The existing test expects the earlier lines' sensor updates to survive a decoding failure. What I need is to undo only the history. I will collect the decoded lines together with their timestamps in a vector while decoding, and touch history only after the whole reply is decoded. That covers the decoding failure, because nothing of the history has been written when the exception comes. A database error partway through the inserts is different. Earlier inserts are already in the transaction, so I wrap the inserts in a SAVEPOINT named history, released on success. A historyOpen flag tells the catch block to do ROLLBACK TO history and then RELEASE, and after that it commits the sensor updates as before. If the undo itself fails, committing could keep partial history, so in that case I roll back the whole transaction instead. Each timestamp is captured at decode time, so the stored times don't shift to the insert time.

Edge cases to check. When no rows are collected, no savepoint is made at all. If db.transaction() returned false, the savepoint statement starts its own transaction. RELEASE then commits it, and on failure the rollback to it still works, so the outcome is the same. Failure of the SAVEPOINT or RELEASE statements themselves must throw with kErrDatabase and the lastError text. That needs QSqlQuery, utility and vector includes.

The test should run a logging scan that fails in two ways. One is a garbled field on the last line, which should leave two sensors updated. The other is a trigger that refuses the third sensor's history row, which should leave three sensors updated. In both cases LogTbl must be empty right after the failure. After scanning on to just before the next slot, each sensor must have exactly one history row.